The contact tree model currently keeps a list of icons handed to it by the view and returns them as the decoration for each row. That mixes presentation into the model. The model should only say which kind of picture a node has, and the tree view should decide how each kind looks. A recipient should still look different from an ordinary contact, and folders and contacts should still show pictures.

Right now ContactTreeModel holds m_images, filled through setImages, and answers Qt::DecorationRole by indexing that list with the ContactImage number from ContactTreeRules::image. Numbers outside the list yield nothing. setExpanded and setImages both emit dataChanged for DecorationRole. ImageRole already exposes the same number as an int, so the icon list is redundant state that the view has to push into the model and keep in sync. I'm dropping setImages, m_images, the QIcon include and the DecorationRole case. setExpanded then signals only ImageRole. The drawing moves to a ContactImageDelegate on the view that maps a ContactImage to a picture. I prefer this to keeping setImages as an optional fallback, because two paths for the same pixels invite drift. The view wiring still needs a check so it installs the delegate and no longer calls setImages.

In the view test I fetch the delegate with qobject_cast from itemDelegate() and assert it is non-null. I map each node's ImageRole through delegate->picture and check that the folder and the contact both get a non-null picture. After Meier becomes a recipient and entryChanged fires, the picture's cacheKey must differ from the earlier one. That pins down that a recipient looks different. The model test now checks that DecorationRole is invalid, while ImageRole still names the kind.